The meter-side byte-order answer currently reads the program's own version-code function. A mistake in that shared knowledge would then show up identically on both sides and end-to-end tests could not catch it. The meter side should keep its own independent answer.

Today AreaLittleEndian simply returns IsLittleEndianVersion(version) from the program's shared version header. That header is being reworked into a per-code table that every program question reads, and its stated rule is that the simulators keep their own knowledge on purpose. If the meter layout keeps borrowing the program's answer, a wrong entry in the program's byte-order list flips both sides together. Frames still round-trip, and the end-to-end tests pass while the real meter would disagree.

So I write the list of little-endian codes directly into AreaLittleEndian: 16, 36–39, 42, 43, 48, 49, with every other code big-endian. I add a comment saying why it is duplicated, so nobody "fixes" it back into a shared call. With that, the include of the shared version header is no longer needed here. I should check nothing else in this file used it. A test should assert that AreaLittleEndian and the program table agree for every code 0–255. Any later divergence would then fail loudly rather than silently.